Each conversion fuzz target begins with the same block of setup. It resets the program, loads default settings, opens the global grid, picks spline or bilinear from the first input byte, writes the input to a scratch file and works out the output path. Keeping these copies in step is error-prone. The setup should be shared in one place, so every conversion target starts from the same state and new targets are easy to add.

Today the CSV conversion target's LLVMFuzzerTestOneInput does all of this itself. It calls fuzz::ResetProgram and LoadDefaultSettings, then fuzz::OpenGlobalGrid. It sets TheFlags().useSpline when size > 0 and the low bit of data[0] is set. It wraps the bytes in a string_view, writes them to scratch as "log.csv", and derives outputPath through OutputPathFor(path, "_g"). Other conversion targets probably need the same preamble with only the file name changing. So I'll move it into the shared fuzz header, next to OpenGlobalGrid, as a helper taking the window, data, size and a log name. It returns a small struct with the bytes, the input path and the output path. That way callers keep the original view for their "input stays as it was" check.

The header then needs the output_file and settings_store includes for OutputPathFor and LoadDefaultSettings. The size > 0 guard must stay, so an empty input still selects bilinear without reading data[0]. In the CSV target I'll bind const references to the returned paths so the rest of the body doesn't change. Any other targets with this preamble still need a look so they can switch over too. Behaviour should be identical, which the existing round-trip checks already pin down.